Grading a large campaign gives no sign of progress or of how long is left, so a long run looks hung. It should show a progress line with a fair estimate of the time left, even when a few huge logs dominate. And when the process runs out of descriptors or memory, it should stop with an error rather than mark healthy logs as failed.

Today `grade_campaign` takes the logs, the settings and a `write` callback, and it throws only what `write` throws. Nothing can run while the graders work, so the caller cannot draw a progress line. I am adding an optional `idle` callback. It is called about ten times a second with the rows' lock held, so it sees consistent counts. It defaults to empty, so existing callers still compile. Whatever `idle` throws is rethrown only after the graders stop, just as with `write`. Running out of descriptors or memory now surfaces as `std::runtime_error` instead of a failed row, because no log is to blame for it. The header comment has to say all of this.

For the estimate I count bytes, not logs. Logs of 1 MiB and more start first, largest first, so a count of logs would badly misjudge the remaining time. Each log also costs a fixed `work_per_log` of 64 KiB on top of its size, for opening it and writing its row. `time_left(done, total, seconds)` uses the rate so far. It formats "m:ss", switches to "h:mm:ss" from an hour on, and gives "?" before any work is done. Tests should pin down "?" at zero done and the format change at 3600 seconds. They should also check that an `idle` exception propagates, and that EMFILE throws rather than producing a row. The caller still has to draw the line, probably on standard error.